Creating a destination folder tree splits the path at backslashes as well as at slashes. On Linux a backslash is an ordinary character in a file or folder name, so a name like "a\b" ends up as nested folders "a/b" instead of one folder with that name. Only '/' should separate path components.

Today CreateFolderTree copies the path and rewrites every backslash to '/'. It then records the end of each component in that copy and calls mkdir on the prefixes. It tries the whole path first and steps back on ENOENT. The rewrite is the bug. A Linux name may legitimately contain '\', and afterwards we create folders different from the ones the caller asked for. The caller in the batch code computes the folder with the original string and checks it with IsFolder, so the two can disagree. I drop the copy entirely and scan the original path, cutting only at '/'. The cut rule stays the same: a component ends where a '/' or the end of the string follows a non-'/' character. Repeated and trailing slashes therefore still give no empty components. Paths made only of slashes still fall back to IsFolder.

A test should create a path with a backslash in one component. It should check that one folder with that literal name exists and no nested one. It should also confirm that ordinary nested creation, plus leading, doubled and trailing slashes, still work.